Forgetting an item that a selective-sync path rule leaves out, and that is gone locally, is done in two places that behave differently. When replaying held-back changes, the held-back entry is kept if the item's records cannot be deleted, so the item is looked at again. The worker's own path drops the held-back entry anyway, and the item is then never revisited. I want one behaviour everywhere: keep the held-back changes whenever the records could not be deleted, and log these failures and successes the same way.

Two copies of the same step exist today. `OfferHeldBackEvents` builds a single condition: if `event_db` is null or `rmEventInfoV3` fails, the `||` stops there and `rmLocalFilteredEventByPath` is never called. It logs its own folder-specific messages and moves on without marking the path as forgotten. `Worker::ForgetExcludedItem` runs both deletions no matter what and only collects the result in `rc`. So when the record deletion fails, it still clears the session's held-back changes under that path. That is the cause: the worker loses the one thing that would bring the item back for another look.

I'll turn the worker's member into a single free function declared in the held-back events header. It takes the session id, the path, a raw `FileEventDB*` and the `FilterDB&`. It returns -1 right after logging a failed or impossible record deletion, and only then goes on to the held-back entries. A member function can't serve `OfferHeldBackEvents`, which has a registry entry and a filter DB but no worker. I could patch the member to stop early and leave the other copy alone, but that keeps two sets of log text that would drift apart again. A raw pointer fits both callers: the worker passes `.get()` on its shared pointer with `env.filter_db`, and the held-back loop passes `entry.event_db.get()`. A null pointer still counts as a failure. The header needs `<cstdint>`, `base/ustring.h` and a forward declaration of `FileEventDB`, the worker's source file has to include the header, and the member declaration comes out of `Worker`.

In the held-back loop, a failure still means `continue` without setting `forgotten`. Items below that folder are therefore judged one by one rather than skipped, which is the cautious choice when the parent's records are still there. On success the path becomes `forgotten` and descendants are skipped, as now. The log wording for this path changes to the shared messages, and the info line no longer carries the session id. I accept that in exchange for consistency.

While here, `LocalChange` copies `f.sess_id` into the event, and both callers then overwrite it with `entry.sess_id`. I'll pass the session id in explicitly and push the returned event directly, so nothing sets the field twice. `TestRemoveRemoteFilter` still maps a failure to `ERR_SYS`. `TestFilteredDeleteEvent` still ignores the result and returns 1, which keeps the removal off the server either way. It does, however, now leave held-back changes behind on failure rather than dropping them.

Tests should pin down four things. When `rmEventInfoV3` fails, or there is no event database, the held-back entries for the path survive and -1 is returned. When both deletions succeed, both sets of data are gone and 0 is returned. A failing held-back entry for a folder does not suppress its descendants. A successful one does. Events produced for existing items should carry the registry entry's session id.